When a window asks for "Courier" or "Arial", fontconfig picks whatever the system prefers. Where the URW fonts are installed that is Nimbus Mono PS, whose taller lines make the option panel's boxes scroll and cut off the information box's first line. The windows should use the metric-compatible faces they were laid out in. Separately, the windowed program should report the screen's depth the same way the command line does.

Today loadFont hands the face name straight to QFont, and fontconfig resolves "Courier" or "Arial" however the local configuration likes. The layout was made in Liberation Mono and Liberation Sans, which match the character widths of Courier New and Arial, and the package depends on both. So I will map those two names, compared case-insensitively, to the Liberation family. I do the mapping only when QFontDatabase::hasFamily says the family is there. Otherwise I pass the name through unchanged, so a missing package still gets some face. Every other name stays untouched for fontconfig. I'll update the header comment on loadFont to say this. Tests should check that the family and the QFontInfo family are Liberation Mono and Liberation Sans, and that "DejaVu Sans" comes back as asked.

screenDepth currently returns QScreen::depth, which on a depth-24 X display reads 24. The command line, which has no screen, reports bits per pixel, so the two write different lines. I'll take the bits per pixel of the screen's bitmap format instead, 32 on such a display. I'll fall back to the base WindowLayer value when none is known, and document this on screenDepth.